A place recorded to come after a cut scene or hidden-object level is taken out of the profile the moment the game starts going there. It also comes as soon as a quest board arrives, before the left board's end has run. If the game ends on the way, the place is lost. The place should wait until the board just left has had its whole say and the game stands on a quest board. It should stay saved until its own board has taken over.

Today GoToPlaceToCome runs on a quest board's arrival. It calls TakePlaceToCome, which removes the first waiting place from the profile, then calls GoToLocation. So the entry is gone before its board is up. A close during the switch loses it. Going on at arrival also races the end of the cut scene or level, whose OnDone actions may ask for boards of their own, so the new place can push in ahead of them. Instead I run this after every update. I only act when `settled` says a board is current and no switch runs or waits. Once the caller's `underWay` place has settled, I drop it from the profile, because its board took over or failed with a log. Then, only on a quest board, I peek at the next place with NextPlaceToCome, remember it, and go.

The profile side needs NextPlaceToCome and DropPlaceToCome in place of the take. PlacesToCome should skip the player's current place and repeated entries, since a close after the board took over but before the drop would otherwise show that place again. The header comment needs rewriting, and the caller still needs a look to pass the flags and keep `underWay`. Tests should pin down that the profile keeps the place until its board takes over. They should also check that places queued behind "one" come only after its OnDone actions and their boards, using the new movies three and four.